The window's Parameters and Receipt format setup pages have no implementation behind them, so the page factory returns nothing for them and they cannot be shown or read. They should work like the other setup pages, showing device settings as a read leaves them.

The createPage factory maps a page's object name to a maker through a lookup table. Today it knows the connect, cliche, VAT, custom, settings and status pages, among others, but has no entries for "jvpg_Sub_03_Params" or "jvpg_Sub_04_ReceiptFormat". Any lookup for those names falls through to nullptr, so the window has nothing to build for them. The fix is to include the new page headers and add two entries using the same make<> template as the rest. I am not adding a separate code path, because this table is the one place where pages get registered.

The keys have to match the object names the page classes pass to TPage exactly. TReceiptFormatPage uses "jvpg_Sub_04_ReceiptFormat". TParamsPage's constructor probably uses "jvpg_Sub_03_Params", but I still need to confirm that. The screenshot tool calls showPage with these names. A test should check that both names return non-null pages and that showing each one reads the device.